When a download finishes, the browser ignores the user's "play a sound when a download finishes" option. The main window has no handler for the finished-download notification, so no sound ever plays. The sound should play once per finished download when the option is on, and stay silent when it is off.

Today the main window's message handler has cases for messages such as WM_CLOSE_TAB and WM_FAVICON_READY, but nothing handles WM_DOWNLOAD_FINISHED or WM_NEW_DOWNLOAD. As a result, the finished signal is dropped and the DownloadSound setting in the config has no effect. I am adding a single owner, TDownloadEntry, built in StartupPhase2 after the download queue and reset in ShutDown before the queue is destroyed. It owns the finished sound, the new-download dialog flow and the manager, and HandleMessage forwards both messages to it. The alternative is to play the sound directly inside HandleMessage, but that would scatter download logic across the main form. I expose Downloads() and DownloadQueue() on the form so tests can reach them.

The entry checks the option when the message arrives, not when the entry is built, so toggling the config while the window is open takes effect. For the test, I want to post WM_DOWNLOAD_FINISHED through a TQtMessageTarget, once with the option on and once with it off. It should assert that the play count rises by exactly one when the option is on and stays the same when it is off. It should also check that the sound file exists on disk.